When a save hits a conflict, such as a week locked by another copy, the OK-only warning appears while the write transaction is still open. The folder's writer lock stays held until the clerk clicks OK, so every other copy sharing the database cannot save in the meantime. Informational messages should wait until the transaction ends, and questions should still be asked at once.

Right now ShowMessageBox goes straight to the message service, even inside a TransactionGuard. A refusal like kLockedByBob in WorkWeek's Lock therefore pops up while the database transaction holds the writer lock. I want OK-only messages to queue while a write is in progress and show in order once the outermost transaction is over. Questions with Yes/Abort buttons can't be deferred, because their answer steers the work, so they still show immediately. I'll use a counted hold rather than a flag so that nested holds work. When the count reaches zero, I swap the queue out first, because a shown message might start new held work. I'll also swallow exceptions there, since that code runs from a destructor.

TransactionGuard takes a hold only when it owns the transaction, and releases it after commit or rollback. I declare the member first so that on destruction it goes after the database rollback. Tests should check that no message shows while the caller's transaction is open, that it appears after commit, and that inTransaction is false when it shows.